Building a pyramid now takes far more memory than its maps need. Each mid-size map's block is rounded up to whole huge pages, so a pyramid with many such maps wastes most of a huge page on each one. Patch sampling in `interpolate` is also slow: only the position arithmetic vectorises, and each pixel is then sampled one at a time behind a branch. I want the block allocation to waste much less memory and patch sampling to run as vector code. Every patch value must stay bit-for-bit the same as today, including the zeros for samples whose block falls outside the source.

Today `mappedLength` rounds every mapped block up to a multiple of `kHugePage`. That suits large blocks, but a map just over a huge-page boundary takes nearly another whole huge page. A pyramid holds many mid-size levels, so this slack adds up to a large share of the memory used. I will keep whole huge pages only when the rounding wastes at most an eighth of the block (`whole - bytes <= bytes / 8`). Otherwise I round to 4 KiB pages, which means adding a `kPage` constant and a small `roundedUp` helper. The block still starts on a huge-page boundary, so the system can still use huge pages for the part that fills them. I also need to check that the code which returns the slack works with lengths that are not whole huge pages.

In `interpolate`, positions for a group of `kPatchColumnChunk` columns are already computed in a loop that vectorises. After that, each column is handled alone: a branch on `inside[k]`, then `splitNonNegative` and `bilinearAt` through the row pointers. The branch and the per-row pointer lookups keep that second loop scalar. I will split it into three fixed-count loops over the group. The first works out a flat offset and the two fractions. The second only loads the four pixels of each 2x2 block. The third runs the bilinear kernel. The kernel must use the same double operations in the same order as `bilinearAt`, so the results stay bit-identical.

The branch has to go, but a plain `?:` is not enough. Positions outside the source can be huge or NaN, and converting those to int is undefined, so the compiler cannot hoist that conversion above a conditional. I will clear the value by bit masking (a `keptOrZero` helper done through `memcpy`) before converting it. A lane that is not inside then becomes position 0: it reads the block at (0, 0), and its output is masked back to +0. Inside positions are at least 0, and -0 counts, so truncation equals the floor. Adding 0.0 turns a fraction of -0 into the +0 that `split()` gives. That lets me drop `splitNonNegative`. I am keeping `inside` as int rather than bool, as the existing comment says, so the wide vector variant stays available. With this done, `interpolate` and `scaleRows` can move to `AFFLIB_WIDE_VECTOR_CLONES`.

Reading the block at (0, 0) for every outside lane needs a source of at least 2×2. If either side is smaller, no block can be inside anyway, so I fill the patch with zeros and return early. The flat offset `iy * cols + ix` from `src->pixels[0]` assumes the source rows are stored in one piece. The zero fill over `patch->pixels[0]` for `patch->size` floats makes the same assumption about the patch. I should confirm that every DERY is allocated this way. Values are produced for the whole group, past the row end as well, and only the first `min(kPatchColumnChunk, width - first)` are copied out.

The other changes in the project also cut memory: level 0 of the pyramid now borrows the input image, and determinant maps are kept only for the levels that are searched for points. These changes do not touch the code here, but they share its aim.

Tests should compare `interpolate` output bit-for-bit with sampling each pixel one at a time. They should cover:
- patches whose blocks straddle the last row and last column;
- negative and -0 positions;
- transforms that produce non-finite positions;
- odd and even patch sizes, including widths that are not multiples of the group size;
- sources with one row or one column.

A separate check on `mappedLength` should pin the switch between huge-page and normal-page rounding at the one-eighth waste limit.